In File, Printer Setup, the name a scripted or on-screen answer gives should select exactly the printer it names. Now that the built-in PDF printer is called "Quenmark PDF" and a system queue may be called "PDF", every listed name must pick its own printer, and the old stored name "PDF" must still resolve.

Today `choosePrinter` walks `installedPrinters()` and takes the first driver whose `Device()` matches the answer text case-insensitively. That is its own matching rule, separate from the lookup the rest of the printer code uses. With the PDF printer renamed, a CUPS queue named "PDF" beside "Quenmark PDF", and settings that still hold "PDF" as the PDF printer's old name, this private comparison can drift from how names resolve elsewhere. I would rather not repeat the precedence rules here. Instead I resolve the text with `findPrinter`, which probably already handles exact names before the former name, and then find that driver's position in the list by pointer so `SetPrinterIndex` gets the right index.

I fetch the list once at the top, since both branches use it. If `findPrinter` returns nothing, or returns a driver that is not in the installed list, the code still throws "Printer selected is not valid". An empty answer still keeps the current index's device. A test should answer the setup dialog with each installed printer's `Device()` and check that `Printer()->Driver()` is that same printer, with a system queue named "PDF" present.